In `XlsxSheet::insertLineChart`, the parameter that carries the chart description is called `spec`. The name says little about its role: it is the chart the caller asks for, which the function turns into a libxlsxwriter chart. The parameter should get a name that reads as "the chart that was requested" wherever the function uses it, so the body is easier to follow next to the library's own chart objects. This is a readability change only. The chart's series, titles, axis names, time format, gap handling and size must come out exactly as they do now.

Right now `insertLineChart` takes an `XlsxLineChart` named `spec` and reads many fields from it. It uses `firstRow`, `lastRow` and `timeColumn` to build the zero-based row and column bounds for each series. It walks `spec.series` to add a series per column, reads `title`, `xAxisName` and `yAxisName` for the labels, and uses `width` and `height` to set the scale factors against 480 and 288. In the same body, `chart`, `series`, `line` and `options` are all libxlsxwriter structures. With the input called `spec`, it is harder to see which values are the caller's request and which are the library objects being filled in. A name that says "what was asked for" separates the two at a glance.

I am renaming the parameter throughout the function body and leaving everything else alone. I could add a comment or rename the local library variables instead, but that touches more lines and makes the library calls harder to map to their documentation. Renaming one parameter is the smallest change that fixes the naming. Because every use is a plain member access, I can rename them all with no change to semantics, casts or argument order.

Nothing else should change. The early return when `m_formats.workbook()` is null stays. So does the path that reports `LXW_ERROR_MEMORY_MALLOC_FAILED` when the chart cannot be created. The `- 1` offsets, the `"mm-dd hh:mm"` axis format, `LXW_CHART_BLANKS_AS_GAP` and the 1.5 line width also stay. The header declaration probably still uses `spec`. A parameter name there does not have to match the definition, but I will check it and update it so the two read the same. Callers pass the argument by position, so they need no change.

Since this is a rename, existing tests for chart insertion should pass without edits. If none exist, a useful test would insert a chart into a workbook with a few series and check that the result matches what it produced before. It should cover the series count, the title and axis names, and the scale derived from width and height. That guards against a missed or mistyped member access.